The platform layer's namespaces are scattered at top level. `display`, `x11` and `win32test` all sit loose beside `win32`, and that invites name clashes with other code. I want them grouped under one `win32` root, with `x11` placed under `display`. The Linux entry point, the demo and the tests also need updating so everything still builds and runs.

Right now this entry point's main installs the display factory with display::SetFactory(x11::OpenOrExit). That call relies on display and x11 being top-level namespaces. It then calls WinMain with win32::MainModule() and SW_SHOWDEFAULT. Once the platform code moves under win32, with x11 nested as win32::display::x11, neither unqualified name resolves. I could qualify every use fully. Instead I'll add a file-scope `using namespace win32;` after the includes and spell out display::x11::OpenOrExit. That keeps the call short, and it also shows where the back-end now lives. The existing win32::MainModule() qualification stays valid either way.

The same pattern has to go into the other callers. The demo's snapshot path uses win32test::RunUntilIdle, SaveScreen, KeyPress and UseHeadless, which become win32::testing. The X11 back-end test calls x11::Open, Sync and OpenOrExit. That test needs particular care: its pre-Xlib `using display::Event` block sits before its using-directive, so it must name win32::display::Event explicitly. Other callers probably need the same pass. The existing X11 tests, including opening a missing display and exiting with code one, should pass unchanged. That shows the rename changes no behaviour.